When the program runs from the command line with --print-to-pdf, Qt prints its own notes to stderr about the session, such as a missing runtime folder or no window manager. These notes clutter output that should be the program's own line only. A PDF run should stay quiet about such matters and still show real errors.

Right now main checks AskedToPrint and, if QT_QPA_PLATFORM is empty, sets it to "offscreen" so Qt can start without a display. Nothing else changes for a print run, so Qt's default message handler still writes every warning and debug note to stderr. The offscreen platform probably makes these notes more likely, since no runtime folder or window manager is present. I want a print run to keep stderr for its own one line.

I'll install a message handler with qInstallMessageHandler, and only when printing is asked for. That way the interactive app keeps Qt's normal diagnostics. The handler drops debug, info and warning messages and writes QtCriticalMsg and QtFatalMsg text to stderr through QTextStream, so a real failure still surfaces. I'll also restructure the check so that the handler is installed even when the user has set QT_QPA_PLATFORM themselves. The handler has to go in before the QApplication is built, because the platform setup is probably where the notes come from. For a fatal message the handler only prints the text, and I expect Qt still aborts after it returns. A test should run with --print-to-pdf and check that stderr holds no Qt warnings while a critical message still comes through.